The rule for mapping a clean.asml line index to the place the user wrote it is copied in three places: error placement, warning construction, and the source-map place finder. Each copy re-reads the diagram origins by hand. They can drift apart, so one shared answer is wanted.

Today AsmlSource::Place checks whether `diagrams` is set and the index is below `origins.size()`, and whether `origin.diagram >= 0`. If all hold, it reports at the diagram path and line. Otherwise it uses `path` and `index + 1`. WarningAt in the generation code repeats the same checks to build a Warning diagnostic. PlaceFinder repeats them too, and it even keeps its own `diagrams_` pointer next to the source it already holds. So there are three copies of one rule. I want a single method on AsmlSource that returns the file, the line and whether the line came from a diagram. I want the flag because PlaceFinder needs it: a diagram line gets a scope worked out from the diagram, and a clean.asml line gets "namespace ns…".

Place then becomes a thin wrapper that still returns early when the collector is inactive. WarningAt and PlaceFinder switch to the new method, and PlaceFinder drops its `diagrams_` member and the constructor argument. The file comes back as a string_view into `path` or `diagramPaths`, so callers that need to keep it must copy it, as WarningAt and the Diagram lookup do. A test should cover a diagram line, an index past `origins`, a negative `diagram`, and a null `diagrams`.